Many widgets each keep their own private symbol image cache, so the same glyph in the same colour, scale and size gets rendered and stored once per widget type. Widgets that draw symbols should share one cache, which avoids duplicate rendering and memory and gives one place to manage it.

Right now FooterButton's draw calls a file-local symbols() helper. That helper hands out a function-static QtSymbolImages. The same helper is copy-pasted into the anonymous namespace of SymbolView, ModuleBadge, ModuleSwitcherButton, the panel close button, AppIcon, OtherTrafficIcon, the copy-checkmark view and the list-bullet button. One other widget even keeps a static QtSymbolImages inside draw itself. Each copy is a separate cache, so identical images are rasterised several times and the boilerplate keeps spreading.

My plan is one shared accessor, widgetSymbols(), declared somewhere every CanvasWidget subclass already includes. Each local helper gets deleted and its calls point at the shared one. The call arguments stay as they are (symbol name, resolved colour, paintScale(), point size), so drawing doesn't change. The empty-image fallback to SymbolTable::size in FooterButton also stays. I still need to check where the accessor lives and that it's only used from the GUI thread.

A test should confirm that two different widgets asking for the same symbol, colour, scale and size get the same cached Bitmap. It should also confirm that rendered output is unchanged.